When the app runs as a notification-area icon, the operator page should be reachable from the icon's menu. Today the page owns its own operator run and only reports its address by printing it to a stream, so nothing else can open it. In icon mode the address should also not be printed to the console.

Right now OperatorPage::start takes the dialog and the RememberingObserver and builds its own OperatorRunOfDialog inside the page. It formats the address straight into an fprintf to `out`, and `out` must not be null. The tray presence needs to drive that same run so its menu commands reach the loop, and it needs the address so it can open the page in a browser. I will move ownership of the run out of the page. The caller creates OperatorRunOfDialog and passes it by reference, and the page keeps a reference and documents that the run outlives it. The destructor still calls run_.end() before server_.stop(). The page builds address_ once in its constructor, exposes it through address(), and uses it for the non-journal print. The journal print stays as it is, naming the token file instead of the token.

A null `out` makes start return the page right after writing the token file, without printing. In icon mode the app passes null. The app then ends operatorRun itself before resetting the icon, the presence and the page, so a late menu choice gives up rather than waiting. Every test must now construct a run and pass it in. One test should check that a null `out` still gives a working page.